The loop that walks a text one code point at a time, joining surrogate pairs and treating an unpaired surrogate as a character of its own, is written twice: once in the print graphics code and once in the word-test helpers. Keep one shared version so that both places agree on how they read characters outside the first plane, and so that a later fix lands in both.

Today PrintGraphics has a file-static everyCharacter template. MeasuresAlone uses it, and so does plainLeftToRight. HoldsLetterOrDigit in the globals source has its own copy of the same loop: it takes a high surrogate followed by a low one as one code point and takes anything else, including a lone surrogate, as itself. The two copies agree now, but nothing keeps them that way. I will move the template into the globals header, next to IsWhiteSpaceOnly, as EveryCharacter. It has to be a template in the header, not a function in a source file, because each caller passes its own lambda and the loop should stay inline. PrintGraphics then needs to include the globals header and call it with the namespace qualifier.

HoldsLetterOrDigit becomes the negation of "every character is neither a letter nor a number". It keeps the early exit on the first hit and still returns false for empty text. Tests should pin down a Gothic letter given as a surrogate pair (it holds a letter), a lone high surrogate at the end of the text, and a high surrogate followed by something other than a low one. Print measurement should still treat unpaired surrogates as not plain left-to-right.